The test that guards the web bridge against script errors checks only one order: the bridge is activated on a view that is already visible, before any page loads. The panes do it differently. They activate the bridge first and show a placeholder, and some views are not visible yet when this happens. The test also hears only uncaught errors and console.error, so warnings and other console output from the bridge go unnoticed. I want the test to fail on anything the bridge writes to the page console, in each of these orders: on the first page, after a reload, and on a later page.

Today theBridgeRaisesNoScriptErrors shows the view first. It then inserts a DocumentCreation script into the main world. That script collects window error events and wraps console.error into window.__errors. After that the test activates the bridge, loads a page that calls into tessaryNativeApp, and reads window.__errors back after a 1500 ms wait. It does this on the first page, after a reload and after a second page. This only sees what the page script itself can catch. Console warnings, logs and messages that never reach a wrapped console.error are missed. The recorder is also page code, so it depends on its own injection order and lives in the same world it is watching.

The more basic gap is the order of activation. The panes activate the bridge on a view that first shows a placeholder through xa_clearWithPlaceholderText, and a view can be hidden when that happens. Neither path is covered. So I will turn the test into a data-driven one with two flags. The first flag is whether activation comes before the first page (with the placeholder) or after a plain page is already loaded. The second is whether the view is shown only later. That gives three rows: activated before the first page, activated on a shown page, and activated before the view is shown.

For recording I will not extend the injected script. Instead I will listen where the console output already goes: Qt's message handler. A small helper, XAScriptConsoleRecorder, installs a handler and keeps only messages in the "js" category, as "file:line: message". It then passes every message on to the handler that was installed before. The handler can run on other threads, so the list sits behind a mutex. The destructor puts the previous handler back. This captures every console level and needs nothing inside the page.

The harder part is that "nothing recorded" also passes when the recorder hears nothing at all. To guard against that, the page now writes console.warn('page ran'). The test waits until that line has been seen once, then twice after the reload, then three times after the new page. Only after each wait does it check that the other lines, with the page's own lines taken out, come to nothing. Waiting on the count is also a better reload signal than view.isLoaded(), which is probably already true at the moment reload() is called. Before the first real page loads I also check the console once, so the placeholder stage and the hidden-view stage are covered. Then I call view.show() for every row. For the rows that were shown at the start this just repeats the call.

Some edge cases. The 1500 ms settle stays, because the channel's messages go back and forth after the page has run. The filter matches lines that end in ": page ran", which follows the recorder's format. The waits keep generous timeouts, 20000 ms for the reload and 10000 ms elsewhere. The bridge is still deactivated at the end.

The test should fix two things. First, in all three orders and at every stage, nothing reaches the page console except the page's own line. Second, that line appears exactly once per load, which proves the recorder is actually listening. The helper file also needs the new recorder declared in its header. The test file needs QStringList for the line filtering.